The script-facing `update` call on the physics engine is documented as stepping immediately, regardless of the configured period or the locked flag. It should advance the world by exactly one fixed step every time it is called, whatever the clock says. Scripts that drive physics manually rely on that.

Today the script binding for `update` points at `CPhysicsEngine::Step`. The comment above it promises an immediate step that ignores the period and the locked flag. I need to check whether `Step` actually keeps that promise. It probably takes elapsed time into account, or respects the lock, since it is likely the same routine the engine's own loop uses. If so, a script calling `update` gets zero steps or several depending on timing, which breaks deterministic manual stepping. Rather than adding conditions inside `Step` to detect script calls, which would tangle the automatic path, I'll bind `update` to a dedicated `StepOnce` that advances the world by exactly one fixed step. I'll also extend the comment to say so.

`StepOnce` has to be added to `CPhysicsEngine` in the engine files. Its behaviour needs pinning down for a few cases. Calling it when the engine isn't running should do nothing harmlessly, or be reported clearly. It should work when locked. The signature has to match what `RegisterMethod` expects. A test should call `update` repeatedly with no time passing and confirm the world advances one fixed step per call. It should also confirm that locking the engine doesn't block the step.